The verification window gives the operator no way to see the night's draw commitment, and no way to end the night from that window. The draw window is getting both. An operator working only in the verification screen cannot show the hall the commitment, and cannot close the night to reveal the seed so anyone can check the balls. The verification window should show the commitment as read-only, selectable text that the keyboard and a screen reader can reach. It should also offer "Encerrar Noite", which asks for confirmation the same way the rest of the window does.

Today VerificationWindow::buildUi lays out the board addresses, the F10 hint, the score heading and the chance buttons. Nothing in it touches the draw ledger. sync() copies the VerificationView into the widgets, and the operator actions are startOrZero, callNumber, takeBackNumber and chooseChance. The draw window is gaining a read-only QLineEdit named "commitment" and an "Encerrar Noite" button wired to its own closeNight. The verification window needs the same two controls, so that either screen can publish the commitment and close the night.

For the commitment I want a QLineEdit rather than a QLabel. It is frameless, transparent and read-only, with an accessible name, so a screen reader and keyboard selection both reach it. I will copy the draw window's styling so the two screens match. For placement, the F10 label sits at x 724 on the row at y 548. I will put the field at {8, 550, 560, 18} and the button at {574, 547, 139, 24}, which keeps clear of that label. In sync() I will take the caption from commitmentCaption(m_conf->ledger().night()) and only set the text when it differs, so an operator's selection is not lost on every refresh. The ledger lookup can throw DbError. If it does, I will clear the field rather than let the exception escape sync, because that would leave m_syncing stuck.

For closing, I will not duplicate the dialog logic. I will call closeNightAsking(m_conf->database(), askThroughDialogs()) and use its CloseOutcome. When the outcome reports done, I will call m_conf->recordChanged() so the views refresh and the commitment caption updates, then show the notices either way. If m_conf is null I will return early, as startOrZero does. The header declares closeNight and the two widget pointers, both initialised to nullptr. The signal connection goes next to the other button connections.

Other work probably still needs a look. The verification window may need its own tab order entries for the new field and button. The draw window's tests cover its record line after each ball. A test here should check two things. First, the "commitment" field shows commitmentCaption of the open night after sync. Second, clicking "closeNightButton", when the dialog is accepted, closes the night and the refreshed caption reflects the revealed night. A declined dialog should leave the night open.